The simulated instrument cannot yet exercise the new calibration sequence. Its heated-sensor law is fixed to the factory constants, so a calibration always "finds" what the factory settings already say. The temperatures are noise-free, and the correction settings E12–E17 that calibration writes have no effect on the readings. I want a simulator that can act like a real, imperfect unit. It should have a sensor law of its own that differs from the defaults and small, reproducible noise on the temperatures and wind speed. Written corrections should show up in the sensor temperatures they belong to. The default behaviour should stay as it is today.

Today the model has one free function, SensorDifT, built on kDifT0 and kDifTK. It serves three purposes: the factory values E01 and E03, the measured speed for M01/C01/C02, and the C32 rise that MakeInputs feeds into the direction differences. The direction sensor temperatures C16–C19 are air temperature plus kDirectionOffsets plus the direction difference. C21/C22 are air plus kAirSensorOffsets, and C11 is the bare air temperature. None of these read stored_. Whatever the program writes into E12–E17 is stored and echoed back, but it never shifts a sensor. A calibration run against this model cannot converge on anything meaningful, because the offsets never move.

The core problem is that the instrument's physical law and the factory's belief about it are the same function. I split them. FactoryDifT keeps the constants and stays behind E01/E03 in FactorySettings. A member SensorDifT uses difT0_ and difTK_, which default to 20 and 0.5 so nothing changes until a test asks for it. The header gets SetSensorLaw, SetNoise and a convenience UseCalibrationSetting (45, 0.55, noise 0.002). With those values C32 reads 45 at still air and about 20.18 at 5 m/s. That deliberately differs from the program's default first step.

I considered routing the direction differences through the new sensor law too, since MakeInputs derived them from the same DifT. I decide against it. The direction codes should keep their existing law, so I compute DirectionDiff from FactoryDifT, and only C32 and the speed follow the instrument-specific law. Because the inputs now depend on member state (the law, the noise generator, stored_), the free MakeInputs no longer fits. I build the Inputs inside ComputedText instead.

The inputs gain the direction and air corrections, read from E12–E15 and E16–E17, and these are added to the sensor temperatures. That way the program writing the negated offset cancels it, which is what a confirmed correction should do. Reading goes through a small helper that parses the stored text and falls back to 0 when the key is absent or not a number. The noise is uniform in ±amplitude from a seeded mt19937, so runs are reproducible. It is mutable because ValueText and ComputedText are const. When the amplitude is zero or below, the helper returns 0 without touching the generator, so the default model stays exactly deterministic. Each temperature gets its own draw: four direction sensors, two air sensors, C11, and one more added to DifT for C32. The speed path adds a draw to the rise before MeasuredSpeed. At still air it should still read exactly 0 once E01 is calibrated, which probably relies on MeasuredSpeed clamping small negative results, so I need to check that.

One subtlety I should keep in mind: ValueText returns a stored value before anything is computed. A code present in stored_ therefore bypasses all of this, as it does today. The other side of the work, the calibration sequencer wired into TProgramCore's tick and second, is what will consume these readings.

Tests should pin down the following. With defaults, every computed code matches its previous value. With the calibration setting, C32 is 45 at 0 m/s and 20.18 at 5 m/s within the noise. Writing E12 or E16 shifts exactly C16 or C21 by the written amount. Noise stays within ±amplitude and repeats for the same seed. E01/E03 still report the factory law regardless of SetSensorLaw.